Picture decoding runs on plain std::thread workers, but the multimedia layer keeps per-thread state, such as its last error message, that only its own threads clean up. Decoding should run on threads the layer owns, so nothing is left behind when they finish.

The PictureDecoder starts up to four std::thread workers, clamped from hardware_concurrency. Each one pulls tasks off a shared atomic index until they run out. Any SDL call made on those threads can leave per-thread SDL state, such as the error string, that SDL only tidies for threads it created itself. I'll add a small WorkerThreads class to the platform layer. Its constructor takes a count and a body, starts that many SDL_CreateThread threads, and each thread calls the body once. The destructor and join() wait on every thread with SDL_WaitThread.

If a thread fails to start, the constructor has to join the threads that did start before it throws SystemError, because the destructor won't run after a throw from the constructor. The class is non-copyable, since each thread holds `this`. In PictureDecoder, the hand-written join and destructor go away. The workers_ member stays last, so it is destroyed first and the workers stop before the tasks they run are gone. The existing decoding tests should still pass, and pictures should still come out in task order.